A launcher script (scripts/run-tavlen) needs to know whether another Tavlen already holds a history before it starts a display of its own for Tavlen. Today the only way to find out is to try to take the lock. Add a way to check without taking it, and test it on a killed holder.

Today SingleInstanceGuard can take the lock, and isHeldBy can say whether one given process of this user holds the history in a data folder. Nothing answers "does anyone hold it" without acquiring. The guard's own acquire would take the lock on success, which a pure check must not do. I add a static isHeld that lists /proc, keeps the entries whose names parse as numbers, and returns true if isHeldBy holds for any of them. Other users' processes cannot be read there, and they could not hold this user's history anyway. The hidden instance-check option in main exits 0 when the history is held and 1 otherwise, and it uses isHeld.

The test for a killed holder is the natural place to pin this down. While the child holds the lock and our acquire fails, isHeld must be true. After SIGKILL and waitpid, isHeld must be false before we acquire, so a dead holder never counts as running. I also update the test's comment to say the history was held.